Adding an account in the chart-of-accounts window currently overwrites an existing one silently. If the clerk types a number that is already in use, that account's name and debit/credit side are replaced without any warning. An empty number or name is also written as it is. The add dialog should refuse instead. It should refuse a number that already exists when adding, a change to an account that has since disappeared, an empty number and an empty name. Each refusal needs a clear message, and the dialog should stay open with focus on the field to fix. Existing accounts must never be clobbered by an add.

Today GuardaCuenta looks the number up in cuentas. If it finds a row it runs an update of nom_cuenta and CTA_DH, otherwise it inserts. It has no idea whether the caller meant to add or to change, so an "add" on an existing number turns into an update. It also checks nothing: the dialog trims the texts, but an empty number or blank name still goes in. BtnAceptarClick just calls it and accepts.

The function needs to know the caller's intent. I'll add a `nueva` parameter that defaults to true, so existing callers that add keep compiling. The dialog already tells add from change, because EdNumero is disabled when editing, so I pass EdNumero->isEnabled(). The function returns a QString refusal, empty on success, rather than throwing. That lets the dialog show it with MensajeError and keep itself open, and lets tests compare the exact text. I also normalise once inside: trimmed and upper-cased number and name. The number is checked against CaracterNumeroCuentaValido so non-dialog callers can't bypass the edit's restriction. The lookup and the write sit in one db::Transaccion, confirmed only after ejecuta, so the check and the write happen together. The lookup now uses the normalised number too, where before it used the raw one while the write upper-cased it.

The messages are "Debe ingresar el número de la cuenta", "El número de cuenta solo admite dígitos y \"-\"", "Debe ingresar el nombre de la cuenta", "La cuenta X ya existe" and "La cuenta X ya no existe" for a change whose row vanished. In the dialog, focus goes back to EdNumero unless only the name is missing, or the number field is disabled, and then it goes to EdNombre, with the text selected.

Tests should pin three add cases. One uses an existing number with a different name and side. One has an empty number. One has a whitespace-only name. Each must leave the single stored account with its original name and side, keep the dialog unaccepted, show the exact message and focus the right field. The existing storage test that relied on silent replacement must change: re-adding is refused, and a change with nueva false still rewrites name and side.